The lobber boss plays its throw animation but nothing is actually thrown, so the fight has no threat beyond touching it. Each throw should launch one slow shot from the boss's centre toward the player, falling gently. When the shot pool is already full, that throw should simply be skipped, and the boss should go on with its wake-and-throw chain as usual.

The existing lobber test wakes the boss, runs it through its throws with the player on either side of x 2954, and checks that it kills only once awake, that the throw frame shows and that the sprite faces the player. The lobber's throw step probably just sets the animation today, much as the hopper's did, so I am wiring it to the shared lob shot pool the hopper now uses. In the throw loop I want to pin down exactly one shot per throw. Its box sits at x 2954 and y 150 with width 16. Its horizontal speed is 3 toward the player, so the sign flips on px > 2954. Its vertical accel is 0.03, and its sprite is frame_boss_lobber_shot. The accel matters because the pool's spawn default is probably a different gravity, so the lobber has to override it after a successful spawn. After each throw I reset the pool count to 0, so the next throw is checked in isolation.

The edge case is a full pool. The spawn can fail, and the lobber must neither write through a bad index nor stall its timer. So a second test fills the pool to LOB_SHOT_MAX with the player at 2400. It runs the wake plus two throws, which is 416 updates, then checks that the count stays at the maximum and that the throw frame still shows. The test file needs the launchers header for the pool type and the maximum.